The text popup control editor measures and draws its text using whatever GrafPort happens to be current, not the port its view lives in. When it measures outside of drawing, for example while computing item heights, item widths or how far to truncate the shown text, the current port may belong to another window. Then it reads and changes that port's font settings instead of its own. Widths and truncation come out wrong, and another port's text state is changed for a moment. Measurements should always use the editor's own port, and the caller's current port should be left as it was.

Today the PopupFont helper takes GetPort() in its constructor. It saves that port's text font, size and face, sets the popup's font, and puts the saved values back in its destructor. ShownText, ItemHeight, ItemWidth and DrawContent all build one of these with no port argument. Whatever port is current at the time is therefore the one measured and changed. During DrawContent that is probably the view's port. ShownText, ItemHeight and ItemWidth, though, can run from menu layout or other code paths where the current port may be some unrelated window. There TextWidth and GetFontInfo report metrics for a different context, and that context's text state is what gets changed and then restored.

My fix is to make the helper take the port explicitly. It saves the current port and, if the given port is non-null, calls SetPort to switch to it, reads and sets the font there, and in the destructor restores both the font state and the saved port. All the editor-side uses pass GetViewPort(). I am making the constructor explicit, because the face argument follows the port and I do not want a stray conversion from a single argument. I considered having each caller do SetPort itself, but the RAII helper already brackets the font, so it is the natural place to bracket the port too. That way an early return cannot leave the wrong port current.

DrawItem is the exception. It draws inside the popup menu's port, which is current during menu drawing, so it must not switch to the view's port. It passes nullptr, meaning "use the current port". I am commenting it so nobody "fixes" it later. If GetViewPort() returns null, for example before the editor is attached, the same path falls back to the current port, which matches today's behaviour rather than crashing.

A test should call ItemWidth or ShownText while a different port is current. It should check that the result matches a measurement taken in the view's port, and that afterwards the current port and that port's font, size and face are all unchanged. It should also check that DrawItem still draws in the menu port's context.